In the file list view, typing an item's underlined letter in one of our owner-drawn context menus does not always pick that item. It fails when the menu is a pop-up of a loaded menu or one built on the spot. Mnemonics should work in every such menu, as they do in plain menus.

CFileListView::OnMenuChar passes the key to BCMenu::OnMenuChar only when pMenu is non-null and BCMenu::IsOwnMenuHandle accepts pMenu->m_hMenu. For any other menu it falls back to CView::OnMenuChar. The context menus are now built fresh: either a loaded resource's first pop-up emptied and refilled, or a new popup made with CreatePopupMenu. Those handles probably fail the ownership test, so owner-drawn items never get their mnemonic lookup. Keeping that gate would mean every place that makes a menu has to register its handle.

BCMenu::OnMenuChar already returns 0 for a menu that is not its own. So I drop the gate, ask BCMenu first, and use its result when it is nonzero. Otherwise CView::OnMenuChar still answers, so plain menus behave as before. I still need to confirm that BCMenu::OnMenuChar copes with a null pMenu, because the explicit null check goes away. A test should check that a letter in a fresh context popup selects the matching item, and that a key with no match still reaches CView.